USB telephony headsets such as Jabra models do nothing with the softphone today. When a call rings, the headset's ring LED stays dark. Lifting the headset's hook switch does not answer the call. When the phone engine stops, the headset is left as it was. Users with these headsets expect them to behave like a desk phone. The headset should come up with the engine and show an incoming ringing call on its ring LED. Its hook switch should answer the call. When the engine stops, it should be released with its LEDs turned off.

Right now the main window knows about media keys (attachMediaKeys, handleMediaKey) but nothing about HID telephony devices. The call controller tells the view about incoming calls through its interface: contactName, popupRinging, showEngineError and so on. It has no hook for a ringing signal that leaves the process. So nothing drives a headset's Ring or Off-Hook output, and nothing reads its Hook Switch input. That is the gap.

I want the headset's lifetime tied to the engine, not to the window. The headset should open when EngineControl starts the engine. It should close, with its LEDs reset, when the engine stops. A closed device is then never left showing a stale off-hook or ring state. The main window holds a Hid object together with a transport and a host that the device talks through. It declares the headset last so that it is destroyed before them. By default the transport is hidapi. A setHidTransport setter lets tests inject a fake, and refreshHid reopens the device after a hot-plug.

On call state, I could have let the controller toggle LEDs directly. Instead the controller gets one new view hook, ringIndicatorOn. It fires only for a new incoming call that actually rings, so an auto-answered call never lights the LED. The controller test checks that an AA call gives zero indications and a normal one gives one. Everything else is derived in the window after every call state. Off-hook is set while any call exists other than an unanswered incoming one. Ring is set while an incoming-call popup is open. Deriving from state rather than counting events keeps the LEDs right when a popup closes or a second call arrives.

For the main-window test I need a realistic device. FakeHidTransport lists one Jabra-like device at /dev/hidraw5 with vendor 0x0B0E. Its script carries a report descriptor. Input report 1 has an absolute hook switch in bit 0. Output report 2 carries Off-Hook and Ring from the LED page in two bits. This exercises the descriptor parser rather than hard-coding report layouts.

The test should pin down the whole cycle. The headset is closed before the engine starts, and after StartEngine it is open and the fake saw exactly that path opened. An incoming call moving to Early makes hid().ringing() true and writes exactly {0x02, 0x02}: report 2, ring bit set, off-hook clear. Feeding input {0x01, 0x01} and polling produces an "answer 3 0" call. Answering from the hook is the user picking up, so the code is 0, not the 200 used by auto-answer. A Confirmed state clears ringing. StopEngine closes the device and writes {0x02, 0x00}, turning the LEDs off.

I clear the recorded writes before the event of interest so that the expectations cover only what that step caused. A test for the closed state before StartEngine covers opening too early. The StopEngine assertion covers a device left behind with its LEDs on. The MainDlg test still needs its fake engine's call map populated so that the popup logic sees a real incoming call.